The display mode is cached in a file-local atomic, and the toolkit's other process-wide state is spread across separate file statics. We want all of this library state gathered in one place so it can be reset or torn down together. Then a restart or unload leaves nothing stale behind.

Today DisplayMode() caches its value in a file-local std::atomic<int> g_displayMode. That value is 0 until the screen size is first read, and ResetDisplayMode() stores 0 to force a fresh read. The screen and memory DCs, the text table, the icon list and its pin, and the recognize cursor each live in their own static in other files. Some are lazy function statics and some are globals built at load. So there is no single owner to reset or tear down. I am moving displayMode into the shared state returned by GetGLibState(). I keep the same acquire/release loads and stores, so the lazy compute-once behaviour and the reset semantics stay the same. This needs GLibState to hold an atomic<int> that starts at 0.

The other users also have to move: the global DC functions, the text functions, GetGLibImageList and GetRecognizeCursor. GLibState.h probably still needs a look to make sure it brings in <atomic>, since this file no longer includes it. A test should check that GetDisplayMode returns a cached value, and that after ResetDisplayMode it reads the screen again.